The spatial session's tick file does more than sessions should. Inline, it holds the cost model that decides whether a tick's lifecycle and migration go to the thread pool, the per-deme stream copying, the scheduling of the deme lifecycles (in deme order with Python callbacks, on the pool otherwise), and the selection between the stochastic and deterministic migration kernels. None of that is session logic. I want the landscape-tick machinery to live in its own tick module that the session calls into, so it can be reused and tested on its own. Ticks must produce identical bytes, and failure handling must not change.

Right now `SpatialSession::run_tick` does a lot by itself. It sizes the work with a local `tick_work`, which multiplies a per-form `FormCost` by the deme count and by the state values per deme (`ind_block + sperm_block`). It compares the result against a 200e3 ns threshold for the pool and a 20e3 ns piece size. If `pool::worker_count()` is below 2, it turns pooling off. Next it builds a lambda that slices each deme's counts, scalar row and sperm, wraps the deme's stream in a `StreamCopy`, and calls the discrete or heterogeneous spatial tick. Whether that lambda runs in deme order on the calling thread, feeding `parked->take(d)` along the way, or through `pool::parallel_for`, depends on `has_callables`. After the merge it checks whether any migration rate is not `<= 0`, builds a `CsrGraph`, and calls one of the two in-place migration kernels with Pool or Caller threads.

The session doesn't need to know any of this. It is scheduling and kernel dispatch at the landscape level. I'm moving it into a new `tick/landscape_tick` unit under `morva::spatial`. That unit exposes `TickWork`, `tick_work`, a `run_deme_ticks` that takes the shared tick inputs, the work plan, a bundle of state slices (ind, sperm, their block sizes, scalars, rngs), the parked-exception sink and the outcome span, and a `migrate_landscape` that returns a `Status`. `StreamCopy`, `FormCost`, `form_cost` and `has_callables` stay private to that unit in an anonymous namespace. After the move the session calls `tick_work`, then `run_deme_ticks`, merges in deme order as it does now, and calls `migrate_landscape`. It still turns a bad status into `failure` and sets `tick = t0 + 1` only on success.

I thought about keeping the scheduler in the session and pulling out only migration. That would leave the cost model split across two places, and `TickWork` has to flow from the lifecycle sizing into the migration choice, so both halves belong with it. I also considered passing the session itself into the helpers. I rejected that because an explicit slice bundle keeps the tick module independent of the session type.

Several details have to come through unchanged. `tick_work` is still called with `ind_block + sperm_block`. When the pool is not used, the piece is still all n demes, so the pool's rule that the other demes keep running after one throws still applies. The callback path must keep running on the caller's thread in deme order and keep calling `parked->take(d)` after each deme. `has_callables` now reads `shared.program`, which `SpatialTickShared` already holds. If every rate is `<= 0`, `migrate_landscape` has to return success without touching state, because the old code skipped migration entirely in that case. `outcomes.size()` now gives n, so the session has to size the vector to n as it already does.

There are other edits around this. The session drops `base/thread_pool.hpp` and `kernels/tick_context.hpp` and includes `tick/landscape_tick.hpp` and `hooks/eco_context.hpp`. The build needs the new source file. On the discrete-generation side the per-deme `run_tick` and the hook-driving part of `wright_fisher_tick` are removed. In their place are a pure `wright_fisher_generation` stage and a `checked_ztypes` helper. The event sequencing probably moves into the tick module too, so callers of the old functions still need checking.

Tests should show that stochastic and deterministic, discrete and heterogeneous landscapes produce byte-identical state and RNG positions before and after the move, with the pool forced on and forced off. They should also cover a program with Python callbacks running in deme order with parked exceptions collected, all-zero migration rates leaving state untouched, and a malformed graph or rate still failing the tick without advancing it.